Converting a folder tree whose file paths run past PATH_MAX does not fully work today. Files deep enough that their whole path reaches PATH_MAX get the rows of a file that did not load, with a bare link and a problem message. Every file in such a tree should convert like any other, getting its full link and no problem. Deep archives are otherwise left partly unconverted.

Today the conversion walk opens each torrent by its whole path. The existing test makes a chain of 20 folders with 250-character names and expects a split. Rows whose path is shorter than PATH_MAX get kAlphaLink and an empty problem. Longer ones get kBareLink and a problem message, because opening by path fails. The test accepts this as correct, but it is only a limit of how files are opened. The walk has already descended through the folders, so it can open each file by its name relative to the folder it already has open. This is the openat-style approach, and the path length then never matters. Building shorter paths or changing the working directory would be the alternatives. Both are fragile, and chdir affects the whole process.

The reported path in column 0 should stay the full path: the last row still ends in deepest plus "t.torrent". The test should require every one of the 20 rows to carry kAlphaLink and an empty problem string, whatever its depth. The test name and comment should now say that files are opened through their folder. Other code may also open files by path and probably needs a look too.